The helpers that walk a record's field table come in two styles. The SQL builders take the table as a template argument, but the walkers, counts and row/bind helpers take it as an ordinary argument. Inside a walk, a field's column, merge rule, index and position are not usable as constants. Callers therefore guard with `if constexpr` and carry runtime counters. I want one style: name the table (such as `kSourceFields` or `kListFields`) as a template argument everywhere, with each field's properties available at compile time. The generated SQL, parameter numbers and key bits must stay exactly as they are.

Today `for_each_field(table, fn)` hands the callback a `const auto&` field and a runtime `size_t` position. `for_each_column` filters with `if constexpr (has_column<...>)` and counts a runtime index. `column_count` and `position_of` are built on those walks. In this file, `kLastErrorColumn` comes from `column_count(kSourceFields)`. `source_from_row` and `list_from_row` pass the table to `detail::record_from_row`. The upsert and merge functions pass it to `detail::bind_columns`. `merge_list_if_newer` asks `position_of(kListFields, &ReadingList::items)` before deciding whether to rewrite `list_items`.

The friction is that, inside the callback, the field is a function parameter, so `field.merge`, `field.column` and the index are not constant expressions. The SQL generators are already templates on `const auto& Table`, yet they must re-enter the runtime-argument walkers. `assignments()` has to wrap its whole body in `if constexpr (has_column<decltype(field)>)` because `for_each_field` visits fields with no column. The two calling conventions sit side by side, and each new generator pays that cost again.

I could add template wrappers around the existing functions. That would leave two spellings of every helper, and the values inside the callback would still not be constants. Instead, I'll make the table a template parameter throughout. Each callback receives a small per-field type whose key, column, member, left_out, merge, position and column index are all static constants. The column index comes from counting the fields before the position that have a column, so it no longer depends on a mutable counter in the loop. `for_each_column` still gives only the fields with columns, so the `has_column` guard in `assignments()` can go away.

Position and index must stay distinct. Position is the field's bit in `GivenKeys` and its place in the array form, counted over all fields. Index counts only fields with columns. A table with column-less fields, such as a list's `items`, makes the two diverge. `position_of<kListFields>(&ReadingList::items)` must still return the bit that `gives` tests, even though `items` has no column. Generators that walk columns but need the key bit, like `given_value`, must read the position rather than the index. `position_of` should keep returning -1 when no field matches. `kKeysParameter` and `kLastErrorColumn` must still equal the column count (plus one for the former), since both rely on parameters and result columns following the record's columns.

Beyond this file, the SQL generator header, the field table header and the JSON serialiser move to the new form, with `write_record` and `write_members` taking the table as a template argument. `detail::record_from_row` and `detail::bind_columns` need the same signature change, and any other caller of `for_each_field`, `column_count` or `position_of` probably needs a look. Here the edits are mechanical: the table moves from the argument list into the template arguments.

A test should pin down that the generated upsert and merge statements for sources and lists are unchanged, character for character. It should check that `kLastErrorColumn` equals the number of source columns and that `kKeysParameter` is one past the last bound column. For lists, it should check that the position of `items` matches the bit the merge checks, so a merge that does not give items leaves `list_items` alone. A bind-then-read round trip for each record would also catch an index that drifted.